The slicer test and the pipeline test each build the same small test projector: 640 × 400 pixels at 100 µm. Each file keeps its own private copy of that setup. The slicer test also has its own loop that runs a slicer until it stops, and the pipeline test writes that same loop out inline in two places. When the projector or the loop changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The tests should get the projector and the run-to-end loop from one shared place.

Today the slicer test class has a static params() that fills a SliceParameters with projectorWidthPx 640, projectorHeightPx 400 and 100 µm pixels in both directions. It also has a static runToEnd(Slicer&) that calls processLayer() until the result is no longer Slicer::Continue and then returns that step. The pipeline test has a byte-for-byte copy of params(). Its two failure cases do not call a helper at all: each declares a Slicer::Step and loops inline before comparing the step to Slicer::Failed. So there are two copies of the projector setup and three copies of the drain loop.

The tests already share a helper unit that both files use. Its header declares boxMesh, placed and litAt, and it includes the mesh and cross-section headers. That is where these two helpers belong. I'll add smallProjector() and runToEnd(Slicer&) to it, each with a short comment. I'm renaming params() to smallProjector() because a bare "params" means nothing once it lives in a shared header, while the new name says what the object is. Since runToEnd returns Slicer::Step, the shared header now has to include slicing/Slicer.h. The header itself gets that include; I won't rely on each test happening to include it first.

There are other options. I could turn params() into a default on SliceParameters, but that would mix test-only numbers into production code. I could keep the helpers as static members of a common base test class, but these are plain QObject test classes and the existing helpers are already free functions. Free functions next to boxMesh keep things consistent.

In the slicer test, every call to params() becomes smallProjector(). That covers the start() calls in the logging, cancel, failure, hook and two-exposure cases, and both getSliceAt calls. The private runToEnd is deleted, and the calls that used it, such as the one comparing against Slicer::Finished, now resolve to the free function. In the pipeline test, params() is deleted, the start() calls are switched over, and the two inline loops become QCOMPARE(runToEnd(s), Slicer::Failed). Those two cases call errorString() and sliceFileNames() on s after the run, and that still works because the helper takes the slicer by reference. The dropped-slicer case steps processLayer by hand on purpose and stays that way. I should also check whether any other test file has its own params() or drain loop and should use the shared pair.

There are a few edge cases. runToEnd adds no cap on the number of layers, the same as the loops it replaces, so a slicer that keeps returning Continue would hang the test just as it would today. The helper returns whatever non-Continue step comes back first, so Finished and Failed are both passed through unchanged. The projector values must stay exactly 640, 400 and 100. The getSliceAt test checks img.cols against 640 and img.rows against 400, and it counts 100 * 200 lit pixels for a 10 × 20 mm box. Those assertions depend on the dimensions and pixel size staying put.

No new test is needed, because this change keeps behaviour the same. The check is that both suites still pass unchanged, especially the asserted image size and pixel count, the step sequences, and the pipeline's failure cases with their error strings and file counts. A passing run there shows that the shared helpers match what the private copies did.